Help opens Offerwatch.txt only from the current directory, so starting the program from anywhere else opens a missing file. Help should also find the file where it is installed or beside the program, taking the first readable copy.

The help test is parameterised on whether Offerwatch.txt exists. Its "help file missing" row uses an empty folder and expects help to be logged and then opened from that folder anyway. Once lookup searches several places (the given folder, an installed data location, then the program's own directory), that row stops being deterministic. If the current folder has no copy, the result depends on whether one happens to sit next to the test binary or in the installed location on that machine. So I am dropping that row and the helpFilePresent column, and always creating the file in the folder with blanks in its name. This still checks that the file is logged and then opened from the current directory, with the spaced path passed intact.

I am not faking the other search locations inside this test. The missing-file behaviour is better covered by a test of the lookup itself, which passes an explicit list of folders. That test should cover: the first readable file wins, a directory with the same name is skipped, no match at all returns nothing, and when no copy exists the viewer is told to open the path in the first folder. The monitor test that launches the viewer on a spaced folder also needs a real Offerwatch.txt there, for the same reason.